The nesting check for blocks also counts the points each block places, and a per-block flag tracks that counting. The two jobs are tangled, and the header does not say what the count covers. Wanted: the nesting check only refuses nesting that is too deep. The point count for one placement should stand on its own and be clearly documented, so the limit on an INSERT's points is easier to trust.

Right now CheckNesting does two things. It refuses a nesting deeper than kMaxNesting and names the block, and it also counts the points the block places, capped at the cap + 1. Block carries a `counting` flag for that, probably to guard the recursive count. The count is already cached in `points` (UINT64_MAX means not yet counted), and `checkedDepth` already records how deep a block is known to fit. So the flag is extra state that makes the check harder to reason about. CheckNesting may also return early on `checkedDepth` and never reach the counting step.

I'll make CheckNesting purely a depth check and give CountPoints the counting on its own. CountPoints relies on the nesting having been checked first, so recursion is bounded without the flag. I'll drop `counting` and document both functions. CountPoints counts hidden layers too and stops at the cap + 1. I'll also note that Hidden means off or frozen, and that only frozen hides a whole INSERT. PlaceInsert and any caller that counted through CheckNesting still need a look, so that they call CountPoints after the check. Tests should pin down three things: a block deeper than kMaxNesting is refused by name, a block reused by many inserts is counted once, and an insert that exceeds the cap is refused before it places any point.